The samplar extension module is the last place still built on pyhost's old declaration interface: a module-name string, an operation list, and a per-call scope from which it rebuilds its globals. The causara and linqor extractors have moved to pyhost's newer module and class description. Samplar should be described the same way. It must keep the same Python behaviour: `to_langextract_examples(examples)` with the same docstring and argument name, and an `lx` attribute holding langextract. Its use of the name `lx` should also agree with the shared extraction service instead of keeping a private copy.

Today `to_langextract_examples` takes a `pyhost::Scope` and builds a fresh `Globals` from `scope.module` on every call. The function is exposed through a `functions` table made with `pyhost::declare` and `pyhost::operations`. That call repeats the dotted module name, passes an empty class doc and a null definition, and spells "to_langextract_examples" as a string next to the function pointer. `exec_samplar` then installs that table with `pyhost::module_functions<functions>()`. The module also defines its own `constinit Name lx_name{"lx"}`, yet adds the langextract module under a literal "lx".

The sibling extractors now describe themselves through a `Module` struct with a static `declaration`. Their functions take a `Self<Module, "name">` parameter instead of a scope, and they include the new pyhost headers `method_table.hpp` and `text.hpp`. The old `declare`/`operations` path and the class-state helpers are being dropped from pyhost's headers, so samplar has to move too, or it probably stops compiling. The second problem is duplication. The Python-visible name lives in a string apart from the function, and "lx" is written down twice in this file and once more in the service.

I'll follow the same shape as causara and linqor rather than invent a functions-only variant. I'll add a local `Module` and a `Self` alias, and give the function a `Self<"to_langextract_examples">` parameter so the name is part of its type. Its `declaration` becomes `pyhost::declare_functions(pyhost::function<&to_langextract_examples>(parameters("examples"), doc))`. The docstring stays word for word. Globals come from `self.globals()` as a const reference, so the per-call construction goes away. I'll drop the local `lx_name` and take `extractor::service::lx_name` instead, using its `text()` when adding the attribute in `exec_samplar`. That way the attribute the module sets and the name the service looks up cannot drift apart. Installation becomes `module_functions<Module>()`.

There is an ordering issue. `Module::declaration` needs the function's address, and the function's parameter type names `Module`. So I forward-declare `Module`, declare the function, define `Module`, and then define the function. I'll also wrap everything in a named `samplar` namespace around the anonymous one, like the siblings. Then `PyInit_samplar` has to reach `samplar::samplar_module`.

Only the plumbing changes, not the conversion. The exact-list check on `examples` stays, and so does the per-example iteration building ExampleData and Extraction. The attrs dictionary is still passed through as the very same object. The Self name string must match the old "to_langextract_examples" exactly, or Python callers break silently. I should still check how `declare_functions` derives the qualified function name, now that the explicit module string is gone.

A test should import the module and check three things. It has `lx` bound to the langextract module. `to_langextract_examples` exists under that name, with the same docstring and a single `examples` parameter. A non-list, including a list subclass, is rejected. A round trip over a PromptExample should give ExampleData holding Extraction records, with `attributes` being the identical dict object. Calling the function twice should confirm that reusing module globals rather than rebuilding them has no visible effect.